When a fragmented HFS file is missing one of its extents overflow records, any read that reaches the missing part returns nothing at all. That includes the blocks before the gap, which the catalog record or the records still present describe perfectly well. A resource fork whose ninth extent's record is gone, for example, reads as 0 bytes instead of the 8 blocks its catalog record holds. A read that runs into the first block no record holds should return every byte before that block, so saving and inspecting a damaged volume keeps whatever can be read.

Today `THFSVolumeItem::readFork` clamps the request to the fork size. It then calls the volume's `readFileAt` with the whole count. If that call returns false, it logs "readfileAt error" and returns 0. The volume's read is all-or-nothing, so one missing overflow record for a later extent throws away every block that mapped correctly before it. This happens whether nothing lies below the key, a record of the same file ends too early, or the key search lands on another file's or fork's record.

I prefer to have the volume tell the caller how many bytes it placed in the buffer before it stopped. It already walks the extents in order, so it knows where it failed. The item could instead retry smaller and smaller pieces. That would repeat the overflow lookups and would still find the end only roughly. So `readFileAt` gets an out-parameter for the bytes read. `readFork` returns `n` on success, as now, and returns that count on failure, after the same error log. The boolean result stays, so other callers of the volume's read probably keep their whole-or-nothing behaviour. That still needs a look, and so does the volume-side implementation and every place that calls it. The count has to be set to 0 on early failures, and it must never exceed `n`. It should stop at the last whole block read, with the starting offset inside a block taken into account.

The missing-record test should pin this down exactly. For each case it should read the entire file from offset 0. It should expect 16 blocks when the first record of the first file is gone. It should expect 28 blocks for the middle record of `docs/frag.bin`, and 16 when every record of that file is gone. The bytes up to that point must match the spec's data. The test should also keep the existing checks: reads that fail still log the same messages, and the first 512 bytes still read fully.

For the resource fork of `docs/small.txt`, `readResourceFork` of 5000 bytes should now give 8 × 512 bytes, and those bytes should equal the fork's contents. The "no extents record of fileID=13, forkType=255" message should still be logged, and the data fork should still read whole.